The live app decides on its own where to find the Corvex plug-in module when no --module path is given. It also carries its own module-loading error messages. Other apps and tools that host the module need the same default location and the same "cannot load the plug-in module" errors. They should get this from the shared hosting code instead of each app keeping a copy that can drift.

Today this file has a static DefaultModulePath. When CORVEX_BUILT_MODULE is defined and that path exists, it returns it. Otherwise it returns $HOME/.vst3/Corvex.vst3. CLiveHost::Load builds the "cannot load the plug-in module" prefix itself, checks that the bundle binary exists, and calls PluginModule::Load. I am moving both into corvex::hosting. DefaultModulePath will take the built-module path as a string argument, because the hosting library cannot see an app's compile definition. LoadNamedModule will do the existence check and the load, and CannotLoadModule will return the shared error prefix for later steps such as instance creation. Passing the built path in keeps the library free of per-app macros.

One edge case: the old code was guarded by #ifdef, but the new call passes CORVEX_BUILT_MODULE unconditionally. That macro probably has to be defined for this target (a look at the build is still needed). An empty builtModule falls through to HOME, and a missing HOME gives "/.vst3/Corvex.vst3". Tests should pin the fallback order and check that the error text names both the module and the missing binary.